The commodity channel index is slow when its period is short. Every bar re-reads its whole window twice, once for the mean and once for the mean deviation, and it does this one value at a time. I want that per-bar work to run faster. The results must still match a straightforward calculation closely, and a window holding a single repeated price must still give exactly zero.

The CCI routine in the other file keeps a ring of prices and tracks the last bar whose price changed, so that it can emit 0 for flat windows. It then sums the window scalar-wise, oldest first, for the mean, and again for the absolute deviations. For short windows, reading the window whole each bar is fine, but the scalar dependency chain is the cost. I'm adding a helper next to slidingDeviation that sums a function of the values two lanes at a time, using a GCC/Clang two-double vector. It keeps two accumulators so the additions don't serialize, and loads through memcpy so the window can start at any alignment. The absolute value clears the sign bit per lane. The caller's lambdas, like v minus p, aren't zero at zero, so for an odd count I can't just sum a zero-padded pair. The final single value goes through f and only lane 0 of the result is added. Because the summation order changes, the caller measures the mean as an offset from the bar's own price. Then a flat window comes out as exactly 0 without tracking changes. Tests should cover counts of 1, 2, 3 and 5, windows still shorter than n, flat windows giving exactly zero, and agreement with a scalar reference.